In the print test fixture, the comment above the `PickedPrinter` struct describes the print dialog's answer, not the struct. It belongs on `PickQueue`. Each comment should sit on what it describes, so readers of the test aren't misled about what the struct holds.

Today a single comment sits above `PickedPrinter`. It says the dialog's answer, when the person picks the queue by name, sets the printer and clears any output file, the way Qt's own dialog does. That describes the behaviour of `PickQueue`, the function that returns the lambda calling `setPrinterName` with `PrivatePrintQueue::kPrinter`. The struct is just a record of `resolution`, `name` and `native` as the answer saw them. Because the comment is placed on the struct, someone reading it could think the struct itself does the setting and clearing.

I'll move the existing comment down so it sits directly on `PickQueue`, with a blank line separating it from the struct. I'll give the struct its own short comment saying it holds what the dialog's answer saw of the printer once the queue was picked. This only touches comments, so behaviour is unchanged and no test needs to change.